The atomic charges in the population report can be wrong when an effective core potential is used. The core is looked up by element, taking the first potential that matches, so atoms of the same element with different cores, or with none, can get the wrong value. Q-Chem files also name elements only, so their cores are missed. Every atom should get a charge based on its own valence electrons, whatever the file format.

Today MakeAtomPopulationReport starts from the atom's Charge. When that is below 1, as for Q-Chem and Spartan atoms known only by name, it takes the element number from the name. It then scans the unit's ECP for the first potential whose ElementZ equals that number and subtracts its NumberOfCoreElectrons. That lookup cannot tell atoms apart. A reader that gives one potential per atom may list a zero-core potential for an atom of the same element before a real one, or the reverse, and the report then applies the wrong core. Q-Chem ECPs are only now being read, so its ECP atoms never had a core removed. The report is the wrong place to fix this, because only the loader knows whether its potentials are per atom or per element.

So I want the loaders to take the core off each atom's Charge once loading finishes. The report then just computes Charge minus gross population, and falls back to the name-derived element number for unknown charges. It no longer needs chem/ecp.h. The Q-Chem reader must set Charge from the element name so that a later core subtraction has something to work on. The risk is subtracting twice. Another thing to check is whether other users of Charge, such as the dipole or nuclear terms, expect the full nuclear charge; they probably need a look. Tests should cover a GAMESS run where two atoms share an element but only one has a core, and a Q-Chem run with an ECP. In both, the charges should sum to the molecular charge.